Two source files each keep their own private helper for writing an integer as decimal text, and both do the same thing with a fixed buffer and std::to_chars. The copy in the SAT token code takes only a signed 64-bit value, so every byte count or string length has to be cast to a signed type before printing. I want integer formatting to live in one shared place next to the other number parsing and printing helpers, usable for any integer type without casts. The printed text of pointers, integers, counted strings and raw blocks must not change.

Today this file has a local `append_integer` that takes a `std::int64_t`, runs `std::to_chars` into a 24-byte buffer and appends the result. It is used for pointer indices in `SatPointer::text` and `SatToken::append_text`, for integer tokens, for the `@n ` length prefix of counted strings and valid UTF-8 raw text, and for the byte count in the `<tag:len>` fallback of `append_raw_sab`. Lengths are `size()` values, so each call site carries a `static_cast<std::int64_t>`. Another file has its own anonymous-namespace template `append_decimal` with the same body. The header that already declares `append_plain_decimal`, and that this file already relies on, is where the number-printing helpers belong.

I'll add one `append_decimal` template to that header, constrained with `std::integral`. The header then needs `<charconv>` and `<concepts>`. I'll delete both local copies and call the shared one here. The casts go away because `std::to_chars` has overloads for every integer type, so `text.size()` and `bytes.size()` print as unsigned values directly. I prefer this to keeping the `int64_t` signature and promoting it to the header. That signature would force casts on unsigned callers, and a `size_t` above the `int64_t` maximum would print as a negative number. The template avoids that without changing the output for any value that fits.

The 24-byte buffer is enough for any 64-bit integer: 20 digits for the largest unsigned value, or a sign plus 19 digits for the smallest signed one. So the `ptr` from `to_chars` is always valid and not checking `ec` is fine for these types. If someone later passes a wider integer, that assumption breaks, and I should keep that in mind. `std::integral` also admits `bool` and character types. `to_chars` declares its `bool` overload as deleted, so such a call fails to compile, which is acceptable. I still need to check that `SatPointer::index` and the `Integer` value are plain integer types so overload resolution picks the intended `to_chars`.

Tests should pin the exact text: `$` followed by the index for pointers, integer tokens at zero, negative values and the 64-bit extremes, the `@len ` prefix for counted strings including an empty one, and the hex tag with the decimal byte count in the raw-block fallback. These outputs should match what the old helper produced.